Cancelling a thumbnail run is slow. Jobs that have not started yet are dropped, but any thumbnail already decoding runs to the end, so a large image holds up shutdown. Running jobs should stop within moments when the run is cancelled. A job ended this way should count as stopped: neither made nor failed, with no error message in the run's report. The thumbnail maker also gives warnings now, such as an ICC profile too large to copy. Those should travel with each job's result so the run's summary can list them.

Today ThumbnailWorkers::Cancel marks the pool cancelled. Workers then skip jobs that are still pending, and it returns once every worker has stopped. A worker inside MakeThumbnailJob has no way to hear about this and finishes the decode. ThumbnailResult holds only a failure message and a made flag. MakeThumbnail now returns a list of warnings, and the request's limits carry a stop pointer that the decode checks. So I'm giving the pool an optional std::atomic<bool>* stop, stored in stop_. The constructor copies it into every job's request.limits.stop, and Cancel sets it. RunThumbnails passes its own flag. It also sets the pointer in JobFor, so it's already there either way.

Cancel should set the flag only while some job is not Done. If the run finished well, the caller's flag must stay clear, because other code probably reads it to decide whether the run was stopped. In MakeThumbnailJob, an Error thrown after the stop was requested counts as stopped, not failed, whatever the decoder actually said. The last step is often a truncated-data style error that is really caused by the stop. A std::exception that is not an Error is still reported as a failure. The result now gets stopped and warnings fields. Callers that built results with brace-init from two values need a look.

The header needs <atomic>, and the comments on the constructor and Cancel should describe the new behaviour. The parameter defaults to nullptr, so other users of the pool keep the old behaviour where running jobs finish. Tests should pin down four things. Cancelling during a slow decode returns quickly, and the result is stopped with an empty failure. Cancelling after every job is Done leaves the flag false. A real decode error with no stop requested is still a failure. Warnings from MakeThumbnail show up in the result.